When no Program Manager is running, the DDE client tries to start it only from the Windows folder. On Windows NT, progman.exe lives in the system folder instead, so the server never starts there. The client should find it in either place. It must still never pick up a same-named program from the current folder or PATH.

Today `TDdeClientConv::ServerProgram` refuses service names that could name a file elsewhere: those containing path or wildcard characters, and "." or "..". For any other name it returns the Windows directory plus "<service>.exe" and never checks that the file exists. That suits Windows 95. On NT, ProgMan.exe sits in the system directory, so the path it builds points at nothing. I'll try the Windows folder first and then the system folder, and return the first candidate that exists and is not a directory. If neither holds the program, I'll return empty. Only administrators can write to those two folders, which keeps the rule against search-path lookup intact. A length of 0 or at least MAX_PATH skips that folder instead of failing outright.

The header comment has to describe both folders and the new empty case. The test that pins the planted-program behaviour should expect whichever folder really holds the program. The time-out test also does two things at once, so I'm splitting it into a fixture with separate search and replace cases.